The text area draws its own blinking cursor as reverse video inside the rendered rows. To make it blink, it runs a timer of about half a second whenever it has focus, so a focused input wakes the program and redraws even when nobody types. It also adds escape codes and a trailing padding cell to the view.

The area should instead rely on the terminal's real cursor. It should draw nothing for the cursor, report where the insertion point sits within its rows while focused, and report nothing while unfocused. An idle focused input should then cost no ticks and no redraws.

Today `TextArea` gives each instance an id from a global atomic counter. `Focus` returns a `Tick` command every 530 ms that carries a `BlinkMsg{id, tag}`. `Update` flips `cursor_visible_` on a matching tick and schedules the next one. `Blur` bumps `blink_tag_` so outstanding ticks go stale. `View` then wraps the character under the cursor in `\x1b[7m`/`\x1b[27m`. When the cursor sits at the end of a row, `View` appends a reversed space, which is why the wrap test expects "ij " and "abcd", " ". Every tick produces a new frame for the screen to diff and write, even though nothing the user cares about changed.

I could keep the drawn cursor and stop it blinking. That would still leave escape codes in the rows and a padding space that shifts widths. It would also fight with the terminal's own cursor, which then sits wherever the last write left it. The cleaner split is for the area to say where its insertion point is and for the program loop to place the terminal's cursor there. The terminal blinks it for free. So I am removing `BlinkMsg`, `BlinkCmd`, `cursor_visible_`, `id_`, `blink_tag_`, the id counter and the interval constant. `Focus` becomes a plain `void` that sets a flag. I am adding `std::optional<CursorPos> Cursor() const`, using the `CursorPos` type from the screen header. The placement itself belongs to the program loop, which I still need to check, so that whatever returns the view also positions and shows the real cursor.

`Cursor()` returns `nullopt` when the area is unfocused. Otherwise it walks the same visual rows `View` builds. It finds the row for `row_`/`col_`, using the rule `View` already has: the cursor sits on a row if `col_` falls in [start, end), or equals `end` on that line's last visual row. It subtracts `scroll_` to get the row within the view. The column has to be a display column, the summed `CharWidth` of the characters from the row start up to `col_`, not a code point index. That way "é中" gives column 3 and "中文字" wrapped at width 4 gives row 1, column 2. When a line exactly fills its last row, the wrapping already gives the cursor a row of its own, so "abcd" yields an empty second row and the cursor at {1, 0}. With an empty value the placeholder is shown and the cursor goes to {0, 0}, over its first character. That rule needs care because `View` takes the placeholder branch before the normal one.

`View` loses all the cursor-on/cursor-off logic in both branches. The placeholder loop can declare `i` inside the `for`, since nothing uses it afterwards. Key handling no longer resets visibility, and `Update` no longer needs a blink branch ahead of its focus check. The header comment and usage example should describe the new contract. Callers that did `Cmd blink = t.Focus()` or batched `BlinkCmd()` will stop compiling and must be updated. Those are probably the chat input and any program setup, which I need to go through.

The screen tests change alongside this. Their expectations move to cell-level diffs checked against a virtual terminal. That is the screen's business, but it matters here: without blink redraws, the only writes are real edits.

The tests should pin down a few things. The wrap cases now expect unpadded rows plus the exact `Cursor()` after each step, including after two `CursorUp` calls. A table test covers empty with placeholder, the end of text, after "left" keys, "home" on a second line, and after a wide character, all reporting the right position. For each case the view holds no escape byte at all, and after `Blur` the cursor reports `nullopt`. The old blink test, with its tick chain and stale-tick checks, goes away with the feature.